User-facing Spanish messages are duplicated as separate string literals in several places. In the grammar check, the "Revisando la gramática con …" status and the "El servidor LanguageTool de … no revisa el …" error are each written out twice. Across the translators and the dictionary lookup, the same Apertium and dictionary-server messages are also repeated. If one copy is edited and another is not, the wording drifts, or the failure kind drifts: the local-engine "not installed" error does not always carry the program-missing kind. Each message should be defined once so that every path reports the same text and classification.

In the grammar check job, the constructor sets the description "Revisando la gramática con %1..." from address(). sendNext() builds that same literal again when there is only one piece. For more than one piece it uses the "(parte %2 de %3)" variant. The language check also appears twice. run() handles the case where m_session already has cached codes for m_server.base. The askLanguages callback handles the case where the codes have just been parsed and stored. Both call vexa::servesLanguage and throw the same LanguageTool "no revisa el" Exception, lowercasing the language name in each. Nothing forces the two copies to stay identical.

I want one source for each of these. For the language check I'll add a const member, checkServed(codes), that does the test and throws. Both paths then do the same thing: check, and call sendNext() if the language is served. I'll keep this as a member rather than a free function because it needs m_language and address(). For the status text I'll add a file-local helper in the anonymous namespace that takes the address string. It stays in this file because no other file uses it. The multi-part wording stays inline, since it appears only once.

The same cleanup is needed in the other files. EngineChoice currently repeats the Apertium server "no tiene traductor" text, the local "no está instalado" text and the offline "no hay traductor" text. It also throws "not installed" without FailureKind::ProgramMissing, while ApertiumTranslator::translate does pass that kind. Static message functions on ApertiumTranslator and ApertiumServerTranslator fix the text, and EngineChoice passing FailureKind::ProgramMissing fixes the kind. The dictionary side shares its "Consultando…" text and the "Palabras parecidas" paragraph. One thing to keep straight there: serverWaitingHtml must escape the server name before it is formatted into the text, while the job description uses the raw address.

Tests should check that the cached path and the fetched-languages path throw the same message for an unserved language. They should check that a single-piece job shows the same description at construction and at send time. They should also check that EngineChoice's "not installed" failure now carries ProgramMissing. It is worth confirming that the header declares checkServed.